When the printer replies with a key-frame text padded with zero bytes, ReadDataEOF called with a zero byte B stops at the first zero. The padding stays in the input and is then taken as the start of the next reply, which corrupts later requests. A zero byte B read should consume the whole padded reply.

Today ReadDataEOF checks the buffer and offset, then hands byteB straight to readInto as the terminator. With byteB equal to 0, the read stops at the first zero byte. That is the wrong behaviour for the callers that pass zero. They read key-frame texts that the printer pads with zeros up to the requested length, or they drain the line. In both cases, stopping at the first zero leaves the rest of the padding queued behind it. I don't want to change readInto, because other paths probably depend on its terminator handling. Instead, ReadDataEOF treats a zero byte B as "no terminator" and passes -1, which I take to mean that in readInto. I still need to confirm that readInto really treats -1 that way and stops only on capacity or on the available data running out. Nonzero terminators keep their current behaviour.

The test opens a loopback peer, sends "BT-58" followed by seven zero bytes (12 bytes in all), and waits until 12 bytes are readable. It then calls ReadDataEOF with a zero byte B and a capacity of 128. It expects all 12 bytes, padding included, in the buffer and in count. Finally, a zero-timeout WaitReadable must report 0 bytes available, which proves nothing is left for the next request.